The timeline gives no sign of whether the other cameras (rear, cabin, sides) recorded alongside the open clip or across a trip. Users have to open each camera to find its holes. I want a lane per camera under the timeline that marks where that camera has no recording, for a single clip and for a whole trip.

Today ChannelPictures only looks for companions of the one clip set through setClip, and nothing passes that knowledge to the timeline. For a trip I need the same answer for every part. findTripEvents runs off the main thread, so the lookup has to be a static helper that works on plain paths and touches no widget state. I'll add camerasBeside in the header. For each path it returns the companion cameras findCompanions reports, with a flag for whether each has a gap. An empty path gets an empty list, so the result lines up index for index with the input.

Many trip parts share a folder. Listing the folder once per part would be wasteful, so I cache the listing per directory. I cap each listing at kMaxCompanionNames, as the existing lookup probably does. The header needs QPair and QStringList. ChannelRules::lanes then turns the per-part answers into timeline gaps. A test should pin down that one folder is listed only once. It should also check that ordering matches the input and that an empty path gives an empty entry.